On a Chinese console, the flash confirmation still appears as an English "[y/N]" prompt and wants a Latin "y" to go ahead. When someone runs with --lang zh, the prompt should be in Chinese and accept a Chinese "yes" (是) typed at the console. The flash should then go ahead as it does today, with the typed answer not echoed a second time and the console code pages left as found.

The console test harness RunOnConsole reads the program's output until it sees the literal "[y/N]", then writes the answer once. SpeaksChineseOnAConsoleAndLeavesItsCodePagesAsFound runs the zh flash with "y\r" and checks that "\ny\n" is not echoed. The prompt is probably formatted the same way in every language, so the Chinese run shows English choices. Once the zh prompt is localized and labels its choices with a letter in parentheses, the harness can no longer key on "[y/N]". I'll have it wait for "(N)]" instead, which is probably the tail of the localized prompt. Whether the English prompt also ends that way, or every other RunOnConsole caller still finds its prompt, still needs a look.

The Chinese test should type "是\r" and still expect exit 0, code pages 936 936, a single BOOT-mode line and one narrow progress bar. The echo check becomes "\n是\n". The awkward part is decoding: the harness writes the answer as raw bytes from a narrow literal, so the program's input path has to turn them into 是 under code page 936. I need to confirm how it reads and converts input before relying on the comparison. It should probably also keep accepting "y" as a fallback. The test should pin down that the Chinese answer confirms the flash and that the code pages are restored.